After saving a scene and loading it back, a circle shape does not come back the way it was saved: its radius or its physics body can end up wrong. The reloaded shape should match the saved one in size, collision radius and body position.

Right now writeRecord streams pos() and rotation() straight from the item, but it never refreshes the m_localPos and m_localRotation copies that the shape also keeps. Those cached members are probably read elsewhere, perhaps when the physics body is rebuilt or when a record is turned back into a shape. If so, a shape that moved since its last refresh gets serialised or rebuilt from stale values. I could chase every place where the item moves and update the copies there, but a record write is the point where state is captured. Syncing the copies there and streaming them keeps the two in step without touching movement code. Because writeRecord is const, the two members in the header have to become mutable, with a comment saying when they are refreshed.

The stream layout must not change. The same values go out in the same order, so older saved files still read correctly. I still need to check that the read path and body creation actually use the refreshed copies. A test should add a circle at (40, 40) with size 40 and write the scene to a stream. It should then read the stream into a fresh Scene and check that the radius is 20.0, the physics circle radius is 0.25, and the body sits at (0.5, -0.5).